When a photo in the image editor is zoomed in, it turns blurry. Its drawing is cached at the screen's scale and then magnified, so the photo's own detail is thrown away. An image view showing a zoomable photo should stay sharp up to the photo's own resolution.

Today an ImageView draws into content that the compositor caches at the screen's scale, which does not depend on the bounds. The image editor puts the image view inside a scroll view and magnifies it, so those cached pixels are stretched and the photo loses detail even when it has far more pixels than the view shows. The compositor needs a way to ask a view how much detail it wants, so I am adding a virtual minimumContentScale on View that returns 0 by default. The compositor takes the larger of this and the screen's scale, capped by a total pixel budget so that a huge photo cannot blow up memory.

In ImageView this should be opt-in, because most image views never zoom and should not pay for larger caches. I am adding a flag with a setter that calls setNeedsDisplay only when the value changes. While the flag is on, the wanted scale is the larger of pixelWidth over the bounds width and pixelHeight over the bounds height. It returns 0 when the flag is off, when there is no image, or when the bounds are empty, and it follows shownImage, so a highlighted image counts. The editor turns the flag on. A test should check that the scale is 0 by default, that it equals the pixel-to-point ratio when the flag is on, and that it falls back to 0 when the bounds are zero.